The help check, the report and export parser and the window's command-line reader each read the arguments by their own rules, so they can disagree. An unknown option such as --helpful is not refused, and --version is not always found. Every mode should read the command line the same way, and main() should refuse a bad line before any window opens.

Today ParseCommandLine has its own rules. "/Dirmass", "/dupmatch" and anything starting with "-" are switches, and the first other argument is the folder. Separately, RequestedProgramInfo, IsReportInvocation and ParseReportArguments each read the same argv again. Because the readings are separate, an option can be refused by one reader and silently skipped by another. I want ParseProgramArguments in cli/ProgramArguments.h to be the single reader. It returns a help request, a version request, a usage error or a taken command. main() refuses usage errors up front. RunReportCommand then takes ready ReportOptions, and its exit code 2 means only a folder it cannot scan, not bad arguments.

ParseCommandLine gives up its own rules and defers to that reading. "/Dirmass" beats "/dupmatch". A folder like /data/dupmatch_old sets no mode. An empty folder counts as none. If the line is not the window's, ParseCommandLine returns the defaults, because main() has already refused it before any window exists.

Tests should pin these cases. --version must win wherever it stands, even in an otherwise broken line. An argument after "--" must stay a folder. --helpful must give "unknown option --helpful". Every option the help text names must be taken.